Several test files define their own small helpers with the same names and signatures inside anonymous namespaces: a QString-to-std::string printer called show, a fixture loader called fixture, a file reader called readFile, and a mail builder called mail. Each file compiles fine alone. When the test sources are compiled together in one translation unit, these definitions collide and the tests no longer build. The test sources should build both ways, one file per translation unit or several combined, and every test should keep checking exactly what it checks today.

The MIME decoder test file has two helpers to rename in its anonymous namespace. The first, fixture(const char*), opens a file under TARNWICK_FIXTURES, records a failed open through EXPECT_TRUE, and returns the bytes it read. The second, show(const QString&), turns a QString into std::string so that EXPECT_EQ prints mismatches readably. Both are used throughout the file: in the single-part fixture loop, the wave-dash and minus check, the multipart raw-body test, the header-block test, the long-header test, the NUL-byte test and the damaged-input loop.

An anonymous namespace only hides a name from other translation units. When several test sources end up in the same translation unit, as a combined or unity build probably arranges, all their anonymous namespaces merge into one. The Japanese-text tests and the RFC 2047 tests each define a show with the same signature, so that is a redefinition. The receive-content tests define fixture(const char*) with the same signature but a different body: it returns an empty QByteArray on failure and makes no EXPECT. That also clashes with the one here. The same applies to readFile and mail in the receive-content and receive-road tests.

One fix is to give each file's helpers a distinct name. Another is a shared test-helper header. For show that would work, because every copy is the same one-liner, but the two fixture loaders differ on purpose. This one reports a failed open, while the receive one hands back empty bytes and relies on ASSERT_FALSE(expected.isEmpty()). Merging them would change what some tests report. Wrapping each file in its own named namespace is a third option, but it would also have to hold the TEST bodies or add using-declarations, which is more churn than it is worth. Renaming keeps each file self-contained and leaves behaviour alone, so I rename: show becomes showMime here, showJa in the Japanese-text file and showWord in the RFC 2047 file. The receive files' readFile becomes readContentFile and readRoadFile, and mail becomes roadMail. The receive-content file keeps the name fixture, so this file's loader must take the new name, mimeFixture.

Every call site in this file has to follow the rename. That includes the places where the loader runs twice in one expression, as in the no-body check comparing the decoded header's Latin-1 bytes with the raw fixture. It also includes every EXPECT_EQ that wraps both sides in show. The date comparison against the literal "Sun, 13 Dec 2026 10:00:00 +0900" and the subject check "RFC 2231 file name" keep their literals unchanged. Helpers that are not duplicated, such as the byte-string template for literals with NUL bytes, can keep their names unless another file turns out to define the same thing. That still needs a look.

Beyond the helpers shown, other anonymous-namespace names could still collide: the Case structs, check in the RFC 2047 file, writeFile, glibcDecode and kCp932Forms. Types named Case in one merged anonymous namespace would clash too, so I need to check whether they all still build in the combined unit. Any collision left over will show up as a compile error, so the combined build itself tells me what is still missing.

No test logic changes, so the thing to pin down is that the test target compiles both per-file and combined, and that every MIME decoder test still runs with identical expectations and the same SCOPED_TRACE and streamed context on failure.